Polish surnames such as Kowalski, Jaworski or Dąbrowska are also ordinary adjectives ("młot kowalski", "w powiecie jaworskim", "ulica dąbrowska"). Once teammates' surnames are hidden even when written in lower case, these everyday phrases get masked as though they named a person. We want such a surname treated as the plain word only when it directly follows a noun that agrees with it. In every other position it should still count as the person, so that real mentions stay hidden.

The mention finder is gaining the ability to match teammates in lower-case chat and in file names. That brings a new false positive: a surname ending in "-ski", "-cki" or "-dzki" is also an adjective, and lower case no longer separates the word from the name. I plan a predicate, adjective_after_noun, that takes the text, the surname's position and its end. It lower-cases the surname, works out its case and gender from the ending after "sk", "ck" or "zk", and checks whether the single word just before it ends the way an agreeing noun would. A lone consonant ending counts for the masculine nominative.

I am not trying to parse grammar. A small table pairing adjective endings with noun endings is predictable. Where the text cannot tell, the answer leans toward the person. That is why I exclude verb and pronoun endings ("był", "zapytała", "znać", "temu"), a list of function words that end in a consonant ("jest", "oraz", "już"), role nouns like "pan" or "kolega", and the plural "-scy", which names a family.

The unit test needs to pin down agreement across the cases. It should include double spaces between the words, a capitalised noun, and both feminine and masculine forms. It should also cover the refusals: a verb, a preposition, a role, or a first name before the surname; a case mismatch such as "młota kowalskiemu"; a comma or newline between the words; a nonsense noun; and a surname that is not an adjective at all. The mention tests and the tool-level tests probably need a look so that "młot kowalski" is kept while "daj znać kowalskiemu" is still hidden.